Ctrl-F and Ctrl-R always match letters in either case and also inside longer words, because that is the only way the editor compares. So a search for "the" stops in "theme" and in "The", and a replace changes text the user never meant to touch. Users want to switch on matching case and whole words only from within the find and replace question, with Alt-C and Alt-W, and to see in the prompt which options are on. A find that matches nothing should say so and leave the cursor where it was.

Today the answered find goes through findOnward with the text and the editor's own command, and replaceTurn checks matchAtCursor with the pattern only. The editor's match has no notion of case or word edges, so neither path can honour options. I will keep the editor's find as the engine and filter its hits. A new FindOptions (matchCase, wholeWords, a label for the prompt) is passed into matchAtCursor. findWithOptions replaces findOnward at both call sites, the answered question and a find typed on the command row. When options are on, it keeps stepping the editor's find until a hit passes the options check. It stops when it comes back past where it began, which needs a record of the start, the last place and whether it wrapped. The turn after a find becomes foundTurn, which either continues that run or shows the result.

The hard cases are wrapping past the file's end, which should still report "Search wrapped", and finding nothing. In that case the cursor must go back to its start and the message should name the options, e.g. "Not found: oth [whole words]". Replace runs from the file's first line and must skip rejected hits instead of stopping at them. TextQuestion gets an optional options pointer so Alt-C and Alt-W toggle the options and the prompt shows them.

The test types keystrokes and checks both the saved bytes and the shown text for five cases. They are: match case, whole words, both options with wrap past the end, not found with the cursor staying put, and a replace with Alt-C that answers "a" and reports "2 times".